When a runner is killed after it stores a folder's report but before it gives up its claim, the folder keeps its claim file (.morvane-claim) for good. Because the scan skips every folder that already has a report, no later run ever looks at that folder again to clear the abandoned claim. Separately, clearing leftover temporary report files is only safe for the runner that holds the claim, because a live writer's temporary file looks identical to an abandoned one. Done folders with a leftover claim should get cleaned up, and stale temporary report files should be removable without touching files that a live writer is still using.

Today `BatchScan::next` returns a folder only if it has the batch decks and no report, or if it could not be made or looked into. Any done folder is walked past, whatever else it still holds. `removeStaleReportFiles` lists the folder and removes every name that starts with "." plus the report name plus "." and ends in ".tmp". It does not check that the middle part is a number, and it does not check whether anyone still has the file open. That is why its header says only the claim holder may call it.

I'll keep the scan as the single place that looks into folders. A done folder that still has a claim file gets returned with a new flag, `claimLeft`, on `ScannedFolder`. The runner can then hand it to the existing abandoned-claim logic (`BatchClaim::clearAbandoned`) and carry on scanning, so the scan does not grow claim-timeout rules of its own. I test for the claim file with `lstat` rather than `fs::exists`, so a claim file that is a dangling link still counts as present. Folders without a deck pair are still skipped first, and a `FolderError` from `madeFolder` still reaches the caller through `problem`. The claim path is built by appending `BatchClaim::FileName` to the folder path, the same way the report path is built. Whether that gives a well-formed path probably depends on how those constants and folder paths are written, and it still needs a look.

For the temporaries, I'll move the sweep into the atomic-file code. There, writers lock their temporary file as they create it, so the sweep can remove only files it can lock itself and that are still the same inode. The sweep also accepts only digit-only middle parts. With that in place, the "claim holder only" rule in the header can go.

Tests should pin down four things. A done folder with a claim file comes back flagged. A done folder without one is still walked past. A locked temporary file survives the sweep while an unlocked one is removed. Names like ".battle.html.x.tmp" are left alone.